The tools' calls-out table currently carries the mod loader's folder lookups and the Enhancements page's pad, sound and screen-fill hooks. That widens the table beyond the tools' own needs and makes the page's tests rewire tools state. These should go back to being direct calls, with the tests faking the platform layer instead.

ToolsCalls is meant for the clock, GUI back ends, editor, graphics window and the world's map and files. Six more pointers have crept in: mods_find_folder, texpack_folder, pad_get_pressed, pad_get_stick_pressed, sound_play_se and gs_fill_screen. The Enhancements page and the graphics window reach pad, sound, screen and mod-folder code through Tools_Calls() only so their tests can swap those pieces out. That ties the Enhancements page to tools_state.h for no other reason. It also duplicates seams the platform side probably already has, such as pad, sound recorder and screen fakes plus a mod reset.

I am dropping the six members, their defaults in Tools_Calls() and the includes that fed them. I am also trimming the header comment back. Callers switch to Pad_GetPressed, Pad_GetStickPressed, Sound_PlaySe, Gs_FillScreen, Mods_FindFolder and TexPack_GetFolder directly. In the graphics window, including mod_loader.h brings in a second MoodSettings, so I alias the renderer's one as GsMood. The Enhancements tests set pressed bits on the pad fake for port 0. They check play_se's position is 0 and its volume is 0x3fff, record screen fills, and call Mods_ResetForTest so that a save still prints "[video] " alone.